Several service singletons (position source, public IP lookup, photo capture, barcode scanner, print service, sound player) each keep their installed instance behind a same-named file-local helper. When these sources are compiled into one translation unit, the helpers collide and the build breaks. They should coexist with unchanged behaviour.

In this file, `PositionSource` stores its installed source in a static `shared_ptr` returned by an anonymous-namespace function called `installed()`. `instance()` lazily fills it from `fromSettings()`. `setInstance` replaces it. `getCurrentPosition` first checks that the location permission is granted, then copies the pointer so the source stays alive across the `co_await`. The other service files each define their own `installed()` with the same empty parameter list but a different return type. An anonymous namespace only keeps names private per translation unit. So if the build merges sources, probably as a unity or jumbo build, those definitions clash: they cannot be overloaded on return type alone.

I prefer giving each helper a distinct, descriptive name over wrapping each in its own named namespace or excluding files from merging. Renaming is the smallest change and keeps every call site obvious. Every use must change in all six files, including the keep-alive copies in the coroutines, and I should search for any leftover `installed()`. Behaviour must not change. The existing `setInstance`/`instance` tests should still pass, and a merged build should compile cleanly.